When a source import fails, the warning still ends with "\r\n\r\nNothing was imported.", so the Windows line endings put a stray carriage return into the text on Qt. The text should use plain newlines: the failure, a blank line, then "Nothing was imported." The import-failure tests should expect that too.

Today SourceImporter::OnReadDone builds the warning for a failed read by taking the failure text and adding "\r\n\r\nNothing was imported." before passing it to Prompts::Message. Qt message boxes and the rest of a Qt interface work with "\n". The "\r" is extra and may show up as an odd character or a wrong break, depending on the platform and on how the text gets shown. The fix is to change that suffix to "\n\n". I would not strip the carriage returns later in Prompts, because the warning should be built correctly where it is made. I still need to check other prompt texts for the same "\r\n" habit.

The tests in SourceImportTest compare the end of the text exactly, so they change together with the code. The case where the source cannot be read or parsed should check that the text starts with the failure and ends with "\n\nNothing was imported.". The token-limit case should end with ": the import reads more than 20000000 tokens\n\nNothing was imported.". The other checks stay as they are: one message, 17 textures in the catalog, no new undo steps, and the document not modified.